The kirimori colour constants and ModeColor still use the Windows-style COLORREF type. This happens across shared headers, dialogs and tests that are now built on wx. Colour values should use the project's own portable colour type everywhere, so this code no longer depends on a Windows name.

The kirimori header declares kModeColors, kContourColor, kMassContourColor and kMarkerColor as inline constexpr COLORREF. It also declares ModeColor, which returns COLORREF. Every value is already built with MakeColorRef, which is probably defined with the project's colour type in core/color.h. So only the spelled type is Windows-flavoured. The same pattern shows up in the freesection and texture_dialog constants, the exp_button SystemColors and state members, the ToWx and FromWx helpers, and various tests. I want one rename to ColorRef across all of them, not a per-file typedef or alias. Keeping COLORREF as an alias would only keep the old name alive.

The ModeColor definition has to change in step with its declaration so the two still match. Its body stays as it is: modes 0..2 index kModeColors, then the fallback in 0..2 is tried, then entry 0. Code that does bit shifts on the value, such as ToWx, needs ColorRef to stay an unsigned integer in the same byte order. That is worth checking in core/color.h. Existing tests that compare MakeColorRef results should keep passing with no changes beyond the type name. A build with no Windows headers would show whether any COLORREF uses are left.